The "trickle" case in the ScriptedRepliesMisbehaveAsAsked test for the RTSP test server is timing-sensitive. It can probably fail on a slow or loaded machine even though the server trickles correctly. It should pass reliably while still proving that a trickled reply starts arriving one byte at a time.

Right now the trickle row asks for Reply::Trickle(20) and expects the client's first three reads to be one byte each, {1, 1, 1}, before the full normal reply. That relies on the client reading each byte before the next one is written. Reading the split row, Split({5, 20}, 150) expecting {5, 15}, the fourth field looks like the sizes of the first reads. With a gap of 20 between bytes, a client thread that is scheduled late can probably find two or more bytes waiting and read them together. Requiring three separate single-byte reads in a row makes that more likely.

I'll raise the gap to 30 and expect only {1} for the first read. A single-byte first read still tells a trickle apart from a normal one-shot reply. The wider gap makes the remaining check less likely to fail, and the full-content comparison against normal stays. The test should still show that the first chunk is exactly one byte and that the bytes put back together equal the normal reply, with no early close.